When the main window's saved position and size came from a larger screen or a second monitor that is no longer attached, the window opens partly or wholly off-screen and can be hard to reach. It should always open fully visible on an available screen.

Right now Fenster_anordnen moves and resizes the main window to whatever bounds were saved, and Programm::Anzeigen just calls show(). Nothing checks those bounds against the screens that exist. If the settings were written on a bigger display, or with the window on a monitor that is gone, the window lands outside the visible area. I want a separate step that Anzeigen calls just before show(). It should not live inside Fenster_anordnen, because the splitter sizes are set there and the clamp should act on the final geometry.

The step picks the screen under the window's centre and falls back to the primary screen. If neither exists it does nothing. It then clamps against availableGeometry, so taskbars are respected. Width and height shrink first, and only then does the position get clamped. That ordering keeps the clamp ranges valid. Because QRect's right() and bottom() are inclusive, I use right()+1 and bottom()+1 for the outer edge. setGeometry only runs when something actually changed. Tests should check an oversized rectangle, an off-screen origin, and bounds that already fit, which must stay untouched.